The project object currently owns and opens its own session database, and anything that wants to save, list or sort sessions goes through the project to get at it. Sessions are also created from a project pointer. This ties the project model to storage, and it forces tests and tools that only want a database to load a whole project. The session database should be opened and owned by whoever uses it, and passed explicitly to the session list. Sessions should be created without a project object. The list tests and the benchmark should keep behaving exactly as they do now.

Today the session list tests lean on the project for everything about storage. SetUp asserts that m_project->Database() is non-null after SetPath, AddSession builds a session with CSession::Create(m_project.get(), true) and saves it through m_project->Database(), and the list is filled with Rebuild(m_project.get()), so the control must reach through the project for the database itself. Tests that check sort state (SortNumeric, SortColumn) or open a transaction to refuse a sort also go through the project accessor. The broken-file case relies on the project quietly failing to open its database when Rebuild is called on it.

The project is losing its database accessor, and the frame is getting its own Database(), so this fixture has to take a database of its own. I will hold a std::unique_ptr<CSessionDatabase> next to the project and construct it from m_project->Path() after SetPath, asserting that Open() succeeds. The member goes between the project and the list. Because TearDown resets the list first, then the database, then the project, the list never outlives the connection it reads. Sessions are created with CProject::UnitId() in place of the project pointer, because creation now seems to need only the unit id and not the project.

The list control's Rebuild now takes both the project and the database. I prefer that to the list opening the database itself from the project path. Keeping ownership with the caller means one connection serves the list, the saves, the deletes and the transaction in a test. The shrinking-list test needs that: it deletes a row through m_database and expects the same object's ListCount to change under the model, so a second connection would break the premise.

The edge cases need care. With no project, Rebuild(nullptr, nullptr) must still give zero rows and zero columns. For the broken file, I construct a CSessionDatabase on Broken.ppc's path and expect Open() to fail. That keeps the old guarantee that a non-database .ppd file is rejected. Then I call Rebuild(&broken, nullptr), which must still yield the project's columns (_TIME, _DATE) with no rows. So the control has to handle a null database with a valid project, not just both null. The column-width test rebuilds with the same pair after changing uniqueNumber, and the hundred-thousand-row test takes its raw pointer from m_database rather than the project.

Other callers must follow. The benchmark fixture needs the same owned database, opened from the project path, with abort on failure. The client frame tests' StoreSessions should open a database on the path directly rather than loading a project. Where those tests read the open database, they switch to the frame's own accessor, and the CProject::InstallSessionDatabaseSource() hook in their SetUp goes away. Any remaining Rebuild or Database() caller elsewhere still needs a check once the signatures change.

The tests should pin several things. A database opened independently of the project is what the list reads. Sort and transaction state seen through that database match the control's behaviour. A failed Open on a corrupt file gives columns but no rows when the list is rebuilt with a null database. Rebuilding with both arguments null clears everything. The existing expectations on ordering, widths and rows built should stay untouched, so that only the ownership shifts.